Closing the device window while a WHIP push is live stalls the interface: the close blocks for up to three seconds while the endpoint's session is deleted. The window should instead stay responsive and go away once the DELETE has been answered, or after a bounded wait. The session must still be ended and "WHIP会话已结束." logged. The start commands also no longer finish inside the button handler, because the codec wait now continues in the event loop. The WHIP push tests need to follow both behaviours so they keep checking real outcomes rather than timing accidents.

Today the WHIP tests call `window_->OnWhipPushButton()` directly and treat it as finished when the call returns. In the close test they then block in `endpoint_->WaitForOutput("whip-endpoint: connected", 20s)`, call `window_->close()`, reset the window and expect the endpoint to report "sessions=0 deletes=1". That only works because the start command waited for the codecs in a nested loop, and teardown called `EndWhipSession` with a blocking three-second wait. Both are changing. `closeEvent` now ignores the first close when a session is open, disables the window and starts a zero-wait `EndWhipSession` whose completion calls `close()` again. A `QTimer::singleShot(kWhipDeleteMs, ...)` acts as the fallback. The codec wait also no longer spins its own loop.

That affects every call site in the test. A bare handler call can return while the push is still waiting for the codecs, so each press goes through the fixture's new `Press`. It runs the handler and then pumps the event loop until `WaitingForCodecs()` is false. I'm using it for the stop presses as well, to keep every test driving the window the way a button would. Pressing again while a push is running should be a plain stop, so the wait ends at once.

The close test needs more than that. A blocking `WaitForOutput` on the endpoint process does not obviously pump the Qt loop, and the push is now carried forward by queued work. The connect wait therefore becomes `WaitUntil` with a predicate that checks the endpoint's output for "whip-endpoint: connected", still allowing 20 seconds. I also call `window_->show()` first. Without it, `isVisible()` is false from the start, and checking that the window goes away would prove nothing. After `close()` the test runs the loop until the window is hidden, allowing 10 seconds, well above the three-second fallback. It then checks that the log holds "WHIP会话已结束.", and only after that resets the window and waits for "sessions=0 deletes=1". This proves the DELETE went out from the non-blocking close path, not from the teardown fallback in `TeardownWindow`. That fallback now only covers a window destroyed without being closed.

I have to watch the edge cases. The fallback timer and the DELETE-reply callback can both call `close()`. The `closingAfterWhipDelete_` flag should let the second call go straight through instead of starting another DELETE, and the deletes=1 count pins that down. The refused-offer test must still see zero DELETEs after its stop press, since no session was ever created. Its one-second idle `WaitUntil` still gives late replies a chance to show up.

Beyond this file, the fixture gains `Press`, the other program tests switch to it, and the reply test checks that a DELETE raised on the HTTP client's thread is handed to the window's thread. The tests should pin down four things: a press really finishes its codec wait, closing during a push hides the window without blocking, the session-ended line is logged, and exactly one DELETE reaches the endpoint.